The Progress window has no Close button, and Escape does nothing in it. A keyboard or screen-reader user has no obvious way out. Tab inside the hardest-words table also moves from cell to cell, so focus gets stuck there instead of reaching the Study button and the controls after it. The window should close with a visible Close button or with Escape, and Tab should leave the table for the next control, as in the program's other windows.

Right now FormProgress puts the scroll area holding the content straight in as its central widget. Nothing in the window closes it except the title bar. The hardestWords table keeps Qt's default tab-key navigation, so Tab walks the cells, and the arrow keys already do that job. I'll add a closeButton with the "&Close" access key and connect it to QWidget::close. I'll also hook it to platform::cancelonescape so Escape does the same thing, matching what FormOptions does with its cancel button. Writing a separate keyPressEvent here would duplicate that shared helper.

The button needs a place in the layout. I'll wrap the scroll area in a plain QWidget with a QVBoxLayout, giving the scroll area stretch 1 so it still takes the space, and put the button right-aligned in an HBoxLayout at the bottom. The button stays outside the scroll area, so it is visible without scrolling. The header needs the new closeButton member, and the ChartPanel tables should stop tabbing between cells too. The "&Close" key does not clash with the chart panels' Values buttons, whose access key was V rather than C; that still needs a check against the rest of the window. Tests should cover three things: Escape and the button both close the window, Tab from hardestWords moves to studyButton, and the access keys in the window don't clash.